The log-appending code manages its file descriptor by hand. Every exit path has to remember to close it, and the failure path closes it differently from the success path. That is easy to get wrong when the function is edited later, and the same pattern is repeated where log files are opened. Descriptor cleanup should happen on its own on every path, including when an exception is thrown. The existing truncate-on-failure behaviour must keep working exactly as it does now.

Today AppendToLogFile opens the file with Fileio::OpenFile and keeps the raw int. It seeks to the end, records the position, and writes the line. In the catch block it truncates back to the recorded end when it has one, then calls ::close directly and rethrows. The success path instead goes through Fileio::CloseFile. So the descriptor's lifetime is tracked by hand in two places. Any new early return or exception source added before the try would leak the descriptor. I want to wrap it in the shared Fileio::CFileHandle owner, so the destructor closes it on the exception path. The catch block then only does the ftruncate and rethrows.

On success I still call file.Close() explicitly rather than relying on the destructor. A close failure is probably reported by throwing, as CloseFile likely did, and I don't want that swallowed in a destructor. I should check that Close() marks the handle empty, so nothing is closed twice. The ftruncate now needs file.Get(), since the descriptor must stay open until that call.

The visualizer's _OpenLogFile has the same nested try/close pattern. There I can own the descriptor during the seek and hand it over with Release() once it has succeeded. Tests should check that a failed write truncates back to the old end, and that no descriptor is left open after a failed seek or write.